Loading or counting a target file holds up the command after the useful work is done. For a large file, the records are collected or the count is known, and then the command sits idle while the loaded targets and the file's content are torn down on the calling thread. No progress is shown during this wait. We want commands that read target files to go on as soon as they have what they need, with the cleanup of the loaded data no longer on their path. What load and count return must not change.

Right now `LoadTargets` makes a table entry for the path, loads it through the orlloader, and fills a caller-owned set of `ARTarget` smart pointers from the entry's `ARContent`. The entry is a local, so it dies when `LoadTargets` returns. The set dies at the end of `LoadTargetFile` or `CountTargetFile`. For `LoadTargetFile` that happens after the records are built and the progress bar is done. For `CountTargetFile` it happens just after `size()` is read. In both places, releasing the last references to what is probably a big object graph runs on the calling thread, inside the command's own time. Nothing tells the user what is going on during that wait.

The fix is to keep the loaded state alive as one value and hand it to another thread once the command has read what it needs. A struct `Loaded` holds the entry and the targets together, so `LoadTargets` fills it instead of a bare set. A helper `LetGo` moves it into a `shared_ptr` captured by a lambda, which is given to `InBackground` from Background.h. Inside the lambda the targets are cleared and the entry is nulled, so the real teardown happens on that thread. I use a `shared_ptr` and not a move-only capture because the task wrapper probably needs a copyable callable; that is worth checking in `InBackground`. Moving just the set would leave the entry to die on the caller. The entry probably owns the content the targets come from, so both have to go.

In `LoadTargetFile` I put the collecting `Progress` in its own scope. That way it finishes before the handoff, and the bar doesn't stay open while `LetGo` runs. `CountTargetFile` copies the size into a local before moving `loaded` away, because reading it afterward would touch a moved-from object. On the failure path `loaded` still dies on the caller. That is acceptable, since there is little to free when the plug-in refuses the file.

The risky parts are about threads. The smart pointers and the content destructors must tolerate being dropped on a thread other than the one that loaded them. Any refcounting or ownership tied to the orlloader table needs a look. It also matters what happens when the process exits while a release is still pending. I need to confirm that the background facility drains or joins its work, and that it is fine for the loader to be shut down while an entry is still held. Loading the same path again while the old entry is being freed could hit shared table state, and that needs checking too.

Tests should pin down that `LoadTargetFile` returns the same records as before and `CountTargetFile` the same count. A missing or unreadable file should still give false or nullopt. Loading a file twice in a row, and loading then exiting, must not crash or leak. If it can be observed, a test should also show that the entry's destruction happens off the calling thread.